When a Vorbis encode run ends before the end of the stream, the writer deletes its output path. If that path is not an ordinary file, such as a device, a FIFO or a symlink, the deletion should not happen. Only a real partial output file should be cleaned up.

Today ReleaseRun in TVelmarVorbisOut removes FFileName whenever the run created it, never reached FEndOfStream, and the name is non-empty. It never looks at what the name points to. If a caller sends output to something like /dev/null, a named pipe or a symlink, an aborted run calls std::remove on it. That would unlink the device node or the link, which is not the intended cleanup.

I'll add a small IsRegularFile helper that calls lstat and checks S_ISREG, and make it one more condition on the remove. I use lstat rather than stat so that a symlink pointing at a regular file is left alone. We only meant to delete our own partial output, not a link someone set up. If lstat fails, the file is simply not removed, which is the conservative choice. A test should run an aborted encode once into a FIFO or symlink and check that it survives, and once into a plain file and check that it is deleted.